When other threads keep queuing MIDI events or parameter changes while a block is being processed, the audio thread can get stuck. The plugin's event loop and the parameter-change drain keep popping for as long as anything is waiting, so a sender that never pauses keeps the block from finishing. Each block should do a bounded amount of this work. Whatever is left over should carry over, in order, to later blocks, and the block's audio should still be rendered.

Today `GenericPlugin::process` pops from `eventQueue` inside the sample loop, then runs `while (eventQueue.pop(event))` to deliver whatever is left. `ParameterChangeQueue::drain` also loops on `queue.pop` until the queue is empty. When delivering an event leads a listener to queue another one, or a control thread keeps pushing, neither loop has an end. I'll give each one a budget equal to the queue's capacity. In process, an event is taken only while the budget is above zero. Both the in-loop pop and the trailing loop use up the same budget, so the sample loop still advances to `numSamples` and the graph position moves. I could drain a snapshot count instead, but a lock-free queue probably has no cheap size, while capacity is already there.

In `drain`, if the budget runs out and `hasPending()` is true, I return before reading the overflow table. Those table values are the latest ones, so applying them ahead of queued changes that are older would be wrong. The plugin test uses a listener that echoes every note-on, and checks that exactly `initialEventCapacity` notes are heard per block across two blocks. The queue test checks that `applied` equals capacity and that exactly one change is left over, arriving with the next drain.